Several shell entry points touch GTK or WebKit objects directly: the main window, the tab menu popup, the desktop web view, and page-script evaluation. None of them checks which thread it is running on. A call from a worker thread would corrupt toolkit state silently. Such a misuse should instead fail loudly and at once, in debug builds, right where the call is made.

MainWindow's add_resize_edges, save_state and request_close all call into GTK directly. add_resize_edges connects signals on the widget. request_close calls gtk_window_close. save_state is reached through schedule_save, so it probably runs from a deferred callback. GTK is not thread-safe. If one of these runs off the main thread, the failure shows up later and far from the caller, if at all. The fix is to put a main-thread assertion at the top of each of these entry points. It goes before the m_destroyed early return so that a misuse is caught even when the call would do nothing.

I am applying the same check across the other shell files: popup_menu_at_pointer, evaluate_in_page_world, DesktopView::load, add_initialization_script and emit. Those files also need the main_thread header included, and this file probably does too. I prefer asserting at the public entry points over wrapping each call in a marshal-to-main-loop helper. Every current caller should already be on the main thread, and quietly hopping threads would hide the bugs I want to find. A test should check that each entry point asserts when called from a spawned thread and runs normally from the main one.